Help and version text can fail to reach standard output, for example when it is closed or is a pipe that never drains, and tessaro still reports success, or waits forever on a full pipe with Ctrl-C unable to stop it. The stop handler can also fail to install without anyone noticing. A write that fails should give exit 1, an interrupted write 130, and a handler that cannot be installed should be reported.

Right now parseArguments settles help, version and usage errors itself and hands main only an int to return. Its text never goes through DataOutput, so main cannot check whether the write worked. stop::install runs only after parsing, and nothing looks at its result, so a Ctrl-C while help is blocked on a full pipe is probably not caught. I'll have parseArguments return a Finished value holding the exit code and the text. main then writes that text through the same DataOutput the commands use. If out.failed(), it returns exitDeviceError, which matches the exit-status text that now lists "an output that cannot be written".

For that to work, stop::install and routeLibraryOutput have to run before parsing. stop::install will now return a reason when it fails, and main prints it on standard error and exits with exitDeviceError. I'm not using plain std::cout for help because it would skip the failure and interrupt handling. A usage error already goes to standard error, so its output is probably empty. The raw setenv call becomes os::setEnvironment, and cstdlib is no longer needed. Tests should pin help sent to a closed output giving 1, and a full pipe followed by Ctrl-C giving 130.